The journal dialog looks cramped and starts in a misleading state. Its table rows are squeezed tight against the text. When the dialog opens, one cell already looks selected even though the operator has picked nothing, and keyboard focus lands somewhere unhelpful. Rows should have comfortable spacing, no cell should be highlighted until the operator clicks one, and focus should start on the Close button.

Right now the constructor sets up `table_` with no word wrap, a stretched last header section and left-aligned headers, but it leaves the row height at the style default. That default feels tight against the text. I'll set the vertical header's default section size to the font height plus 8, so row spacing follows the dialog's font and is not a fixed pixel count. After `Refresh()` fills the table, Qt probably gives the table focus and makes the first cell current, which draws it as if picked. I'll move focus to `close_` right after the constructor calls `Refresh()` instead. Close is a harmless place to start, since the undo and redo shortcuts still work from there.

In `Refresh()`, after the table is refilled, I'll clear the current item, but only when `selectedItems()` is empty. If the operator has really selected something, a refresh must not drop it. A test should check three things after construction: no current item, focus on Close, and rows at least font height tall. It should also check that a real selection survives `Refresh()`.